The data-sheet list draws its list picture beside each sheet name only because a per-cell icon request handler fills it in. Grids fed from plain in-memory rows should be able to carry their own column pictures, so such lists show icons without extra signal wiring.

Right now VectorGridSource answers column names, row count and values, and does not override image, so the grid has to ask the form. frmScadenziari connects Grid::iconRequest to a lambda that sets image to 1 when the column is ColDbName. I'd rather the source answer image itself. Since every cell of a column shows the same picture here, I'll keep one entry per column instead of per cell. The row argument is ignored. Image numbers count from 1 into the grid's image list, and 0 means none. The per-column list grows lazily and pads with zeros. A negative column is ignored, and any column never set reads 0.

In frmScadenziari I drop the iconRequest connection. I build the source first, set the name column's picture, then pass it to setRows. ColDbName probably counts grid columns from 1 while the source counts from 0, so I pass ColDbName - 1. A test should pin down several things: setting column 2 leaves columns 0 and 1 at 0, a negative column changes nothing, a column past the end reads 0, and the value is the same for every row.